The trigger handlers for spawn points, level exits, sky-dive areas and teleporters treat the "onEnter"/"onLeave" payload as a Node. The trigger system actually sends the entering fixture, so these handlers read the wrong object. They should find the bird from the fixture, and the tests should send fixtures the way real triggers do.

Right now SpawnPoint::onEnter, LoadLevel::onEnter, the two SkydiveTrigger handlers and both Teleporter handlers each cast the void* payload straight to a Node. The payload of these trigger events is the entering node's Box2dFixture, so each cast reads a fixture as a node. I'll add one shared helper next to the trigger declarations that takes the fixture and returns its owner, or null when the fixture is null. Every handler calls it. That keeps a single place that knows the payload's type and avoids copying the cast into each one. I'll also update the header comment to say what the payload is. While I'm in LoadLevel, arrivalNodeName should use FixedSymbolize, so the name outlives the current level's symbols and the next level can still read it.

The spawn-wrap test has to emit fixtures too. The rock needs a body and a circle so it has a fixture to send, and the bird's own fixture is passed in. The test should show that the rock's fixture leaves the current spawn at "spawn2", while the bird's fixture moves it to "spawn3". Other tests that emit these events with raw nodes probably need the same change.